When the state poll fails, the panel blanks its data area without saying why, so the user cannot tell whether there was no answer or a short reply. Blanking should carry the failure reason. The poll's expected reply size should also stay consistent everywhere it is used.

Right now QueueStatePoll asks Read for kNeedStatePoll bytes, a private constant of 4 in an anonymous namespace in this file. DecodeStatePoll separately checks its block against a literal 4. The panel's OnStatePoll failure path calls DataPart.Blank() with no argument. To report a reason, the panel needs to know how many bytes the poll needs so it can tell "failed" apart from "short". ReadOutcome(Reply, Need) does that. With this, the size would live in three places, and that is too many to keep by hand.

So I move it to one shared, documented constant, kStatePollReplySize. It sits next to DecodeStatePoll and notes what the four bytes hold: model, two change marks, variant. I drop the local constant and use the shared one in the poll request, the decoder and the panel. The value stays 4, so the request does not change. A test should pin down three outcomes. A failed reply passes its own outcome through to the blank. A reply shorter than kStatePollReplySize, or one with no data, gives Short. A full reply decodes as before.